The Input Signal Select dialog creates all its radio buttons, frequency list and exit button as soon as it is constructed, even though many sessions never open it. Like the network setup and matrix windows, it should create its controls only when it is first shown. Until then it must still track the chosen source and sine frequency, so the model refresh can keep it current and the processor gets the same commands as before. Creating the window must stay cheap without changing what the user sees or what is sent to the device.

Today the `TfmTest` constructor does all the work. It builds the group box, the button group, one radio button per source, and the sine frequency combo. It checks `kAnalogIn`, sets the combo to index 0, and lays out the exit button. `ShowSource` and `SourceSelected` then assume those widgets exist: they check `sources_[source]`, set `cbSineFreq_`'s index, and read `cbSineFreq_->currentIndex()` to decide what to `Play`. `UpdateCaptions` likewise writes straight into `bnExit_` and the radio buttons. So every widget is made up front, probably for no benefit in most sessions.

The network setup dialog and the matrix window are moving onto the shared `BuiltOnFirstShow` base, and this dialog should follow the same pattern. The constructor keeps only the object name and the title, and calls `UpdateCaptions` so the translated title is there from the start. The widget construction moves into `BuildContents`. `showEvent` must forward to the base's `showEvent` so the first show actually builds. `UpdateCaptions` returns after the title when `bnExit_` is still null.

I could make the owner create the dialog lazily instead. But the model refresh calls `ShowSource` on it whether or not it has ever been opened, so the object has to exist and answer. It is simpler to keep the state inside the dialog. I add a `source_` and a `sineFreqIndex_`, defaulting to `kAnalogIn` and 0 as the constructor does now, and `BuildContents` seeds the checked button and the combo index from them. The null-initialised pointers in the header let me test whether the controls exist.

The tricky part is `ShowSource` before the controls exist. When the button exists, `setChecked` fires the toggle handler, which calls `SourceSelected` and plays, unless `uiSync` holds. To behave the same without the button, I store the new source and call `SourceSelected` myself. I only do that when it differs from `source_`, because checking an already-checked radio button emits nothing and the header promises that reselecting the current source changes nothing. The frequency is clamped with `BoundedSineFreqIndex` either way, and it goes into the combo or into `sineFreqIndex_`. `SourceSelected` reads the frequency through a small `SineFreqIndex()` helper, so it works in both states. Once the dialog is built, `source_` is no longer read, so it can go stale without harm. I should still check that `SineFreqChosen` and the button handlers never touch `cbSineFreq_` before it exists. The test-facing accessors (`sourceButton`, `sineFreqList`, `exitButton`) must build the controls, hidden, on demand. `sourceButton` needs an explicit `EnsureBuilt` after its range check.

Tests should cover the following. A fresh dialog has no controls until it is shown or an accessor is called. `ShowSource` to a new source before the first show sends a `Play` with the stored frequency, except under `uiSync`. Repeating the same source sends nothing. After the first show, the checked button and the combo index match what `ShowSource` stored, including a clamped out-of-range frequency. Captions apply both before and after the build.